The code that turns an SMPTE timecode into text ("HH:MM:SS.FF") depends on std::to_chars writing into a fixed char buffer. This is fragile and probably does not build on every toolchain we target. It should build everywhere and produce exactly the same text.

Today ToText unpacks the four label bytes with ToBytes. It then writes each byte with std::to_chars into a 16-byte char array, adding a leading '0' when the value is below 10 and putting ':', ':', '.' between fields. It hands Assign the pointer difference as the length. The returned ptr is never checked, and the code depends on <charconv> being available and reachable, which the file never includes itself. Rather than adding that header and keeping the raw buffer arithmetic, I'll build the text in a std::string with std::to_string and include <string> explicitly. That is portable, and it drops the manual pointer bookkeeping and the sizeof bound.

Each field is a uint8_t, so it has at most three digits. Four fields plus three separators come to no more than 15 characters. I'll note that in a comment so the old sizing reasoning isn't lost. Assign now gets out.data() and out.size(), and the 253 argument and the -2 path that clears the text and returns 254 stay as they are. A test should pin down zero-padding for single digits, two- and three-digit fields with no padding, the separator order, and output that matches the old format byte for byte.